The connection tests say too little about two login paths. When nothing answers on the serial port, the test checks only the result, the log line and that the port is closed. It does not check how the three "get -ver" attempts are paced, so a change to the waits or pauses between tries would pass unnoticed. Nothing covers a host port that refuses to return to 9600 baud during login either. Both paths should be pinned down: the timing of the retries when nothing listens, and a clean, logged failure when the host cannot change baud.

Today NothingListeningClosesThePortAgain scripts three "get -ver\r" writes, expects kNotListening, and checks that the script ran out, the "nothing is listening" line was logged, the port is closed and the link kind is reset. It never looks at when each write went out or at what the host slept between attempts. I want one transaction of three attempts in which each attempt waits its 500 ms for a reply and is then followed by a 50 ms pause. The fake line therefore has to record, on the host clock, when each write arrives, next to the strings it already keeps. I also need the fake clock to record its sleeps.

The gap between writes cannot be an exact number. The port reads in 100 ms steps, and after the wait runs out one more empty read follows. So I check a range of 550 to 750 ms between consecutive writes instead of one value. The range still fails if the wait disappears. For the pause I count sleeps of exactly 50 ms and expect three, one per attempt, the last included. Counting is better than checking the whole sleep list, because other short sleeps may come in and that list would be brittle.

The second path is DeviceLogin on a host port that cannot go back to 9600. I open the port and move it to 19200 with VSHostBaud. Then I set a serial request and make the fake line fail configuration at the apply-settings step with -5. The login should then return kNotListening and send nothing at all. link_.baud should stay 19200, which shows a failed switch does not update it.

Both log lines should appear. VSHostBaud logs that it failed to apply "9600" with error 5, and DeviceLogin logs that the host can't change baud with error -5. The sign differs between the two messages, and I pin each text as it comes out rather than adjust one to match the other.